The simplified query ("Zapytanie uproszczone") parser can produce encodings that a Z39.50 target cannot read. An operator with a missing side, such as "*@a", still becomes an AND node with one operand. Text with "#" or "^", or a word with no prefix, turns into nested empty operators. Two terms written side by side are not joined. The parser should produce either nothing, so that nothing is sent and the user is told no search text was given, or one complete query tree. A plain word should search by author, like the first criterion row.

Today ParseSimpleQuery returns bytes that are not always a whole RPN node. The current expectations show this plainly. "*@a" and "@a*" both give And(A("a")), which is an AND operator with one operand. "#a" and "^a" give And(And("")), because "#", "^" and even the "a" are each read as an operator. The random test only checks that parsing ends without a sanitizer complaint. It never checks what comes out. So the grammar tests pass while a target probably receives a truncated operator it cannot parse, and it may well close the connection.

The rule I want is this: the encoding is either empty or one whole node. An operand is a constructed context-class element with tag 0. An operator is tag 1 with exactly three children: two whole nodes followed by the operator element with tag 46. I don't want to list more and more byte strings. I'll decode the result with rq::DecodeBuffer from retrieval/ber.h and check the structure recursively. I'll also require that the decoder consumed the entire buffer, so trailing garbage or a second top-level node fails the check. The same helper then runs on every table row with a non-empty result, and on every random text with a non-empty result.

The grammar itself changes in a few places that the rows must pin down. A word without a prefix is an author term, the same as the first criterion row, so "Mickiewicz*!Pan Tadeusz" becomes And(A(...), T(...)). "#" and "^" stop being special and belong to the word. When one side of an operator is empty, the operator is dropped and the other side stands alone. "*@a", "@a*" and "@a+/" each give A("a"), and "@ *!b" gives T("b"), so a prefix followed only by a blank counts as empty. A term that comes right after another term, as in "@a!b" or "(@a)@b", is joined by "*" and keeps its own prefix. Texts with nothing to search for must give the empty encoding: "", blanks only, "*+/", a lone "@", and "()". The existing rows for unclosed brackets, a ")" ending the query, skipped blanks, and the literal bytes of "@a*!b" stay as they are.

For the random test I'll keep the alphabet and the seed, but assert that each non-empty result is a whole node and print the text and hex when one is not. A test that only ever gets empty results would pass trivially. So I'll count the sendable results and expect more than 1000 of the 3000. That shows the texts really reach the joins and the operator-dropping paths.

The empty encoding now means "do not send". The window code has to act on that. ZapytanieUproszczone is moving to a std::optional result. A text that gives nothing should show "Nie podano szukanego tekstu", send no search, leave the earlier hits in place, and add no history line. That behaviour belongs to the window tests against yaz-ztest. Those tests should also confirm that every connection the target closes is closed by the client, meaning the target never gave up on a query it could not read. There, "*@5" should reach the target as a single author term.

The huge-text test is unchanged: text longer than kSimpleQueryLimit still gives "". I still need to check that the new joining and dropping logic keeps its work bounded on such input.